The report files and standard output handling give confusing results. The check made before a run, that a report file can be written, uses its own rules, so it can pass and the real write can still fail later. Error texts for report files name the path themselves, and callers that prefix the option and path would show it twice. When whoever reads `diaghost --json` goes away (a pipe into `head`, say), diaghost complains on stderr and exits as if it had an I/O failure. The up-front check should agree with the real write, each error should name the path once, and a closed pipe should end the run quietly with its own status.

Today canWriteFile guesses whether a later write will work. It rejects an empty path with ENOENT. It stats the target and refuses a folder (EISDIR) or anything that is not a regular file. It then stats the parent folder, insists it is a folder, and asks access() for write and search rights. writeFileAtomically does something different: it makes a dot-named temporary beside the target with mkostemp, writes it, and renames it over the target. The two can disagree. access() answers for the real user, not the effective one, and rights alone do not show whether a file can actually be created in that folder. That is the gap: the check can pass and the write can still fail.

The simplest way to make them agree is for the check to do what the write does. I'll move the temporary-name logic into one helper that both use. It splits off the base name, refuses a path that ends in a slash, builds the dot name with the ".XXXXXX" suffix (no .prom ending, so node_exporter's textfile collector skips it), and calls mkostemp with O_CLOEXEC. canWriteFile keeps its stat test on an existing non-regular target, because a folder or device would be renamed away rather than written. After that it creates the temporary, closes it and unlinks it. I could have added more special cases to the access() path instead, but it would still be a guess, and it would keep two descriptions of one rule.

The messages change with this. The callers now write "option path: reason" for a report file, so the reason must not repeat the path. A trailing slash yields the shared text "a folder, not a file", and canWriteFile uses the same constant for an existing folder. A failed write or rename becomes "cannot replace it: " plus strerror. "cannot create a file in <folder>: ..." keeps its folder, since the folder is not the path the prefix names. The directory fsync after the rename now calls parentFolder(path) directly, because the local copy is gone.

Edge cases. An empty path no longer gets ENOENT: stat fails, and the helper sees the base at the path's end and answers "a folder, not a file". Probably no caller passes an empty path, since writeReports skips empty options, but I should check the other callers of canWriteFile. Renaming over an existing folder still fails at rename with EISDIR, so writeFileAtomically reports "cannot replace it: Is a directory". The probe file is removed on success. If close or unlink fails, it is ignored, which is acceptable for an empty dot file.

Separately, finishStandardOutput turns any recorded stdout error into a stderr line and EXIT_IOERR. EPIPE means the reader has left, so there is nobody to tell. In that case it should return EXIT_CLOSED_PIPE without printing. This matches the signal wait, which now quits with the same status on SIGPIPE. EXIT_CLOSED_PIPE has to exist in the exit status table, and the manual's EXIT STATUS section has to list it in the same order, with the wording that --help uses.

For tests, the existing atomic-replace cases need the new texts: "a folder, not a file" for a trailing slash and "cannot replace it: Is a directory" for a folder target. The missing-folder case keeps "cannot create a file in". It is also worth pinning that canWriteFile leaves no dot file behind, and that it refuses a folder and a missing parent with the same reasons the real write would give. The manual test should now check each status's opening words as well as its number.